When the pop signer is asked to sign, it reads standard input to the end with no bound on size. If a caller pipes in something endless or very large, the process keeps growing its memory and never finishes. Real challenges from the broker are small. The signer should refuse a message that goes past a generous cap and fail the way it does for any other input failure. It should stop reading as soon as the message is known to be too long, and empty-message handling and normal signing should not change.

Right now `readAll` walks an `istreambuf_iterator` over the input and pushes each byte into a vector until end of stream. Only after that does it check `input.bad()`. Nothing limits how much it gathers, so an unbounded stdin makes the signer consume memory until something else kills it. Other readers in the project are getting caps at the same time, for example a 64 KiB limit on operator bootstrap files and a read-at-most helper in the file utilities. The signer should behave the same way.

I'll replace the byte-at-a-time iterator with chunked `input.read` into a 64 KiB stack buffer. Each read asks for no more than one byte past the cap, computed as `maximumMessageBytes + 1 - bytes.size()`. So the moment the vector exceeds the cap, I know the message is too long without reading any further. I'll set the cap at 1 MiB, far above any challenge. Going over it throws `StreamFailure`, which is already reported as a generic failure with no message of its own. I'm reusing that instead of adding a new error kind, and I'll widen its comment to cover the limit case. The loop runs while the stream is good. `gcount()` picks up the short final read at EOF, and the `bad()` check afterwards stays. `<iterator>` is no longer needed, and `<algorithm>` is for `std::min`. I'll rename the function to `readMessage` at the one call site.

Edge cases I want tests to pin down: input of exactly the cap signs normally, and one byte more fails. Empty input still reports `emptyMessage`. An input much larger than the cap fails without being fully consumed.